The school-selection form (Frminit) and the other forms each repeat their own wiring: a button-action wrapper, a hand-written open-then-activate routine, and a destructor that releases the window. Frminit's window also isn't tied to the workspace. The aim is to make form lifecycle handling uniform across forms, so that behaviour stays consistent and each form stops carrying duplicated boilerplate.

Today Frminit::action wraps each member operation in a lambda that opens a runtime::OperationFrame named "(b)INITIALIZARE" and then calls the member. INITIALIZARE opens its own frame, calls define() and then window_.Activate(). The destructor calls window_.Release(). Frmcad, Frmtant and Frmviz are written the same way with their own names, so the same pattern sits in four places. I'm moving the shared behaviour into toolkit helpers. blockAction takes the bare name, so the "(b)" prefix probably gets added inside it. openModal takes the name, the window and a build callback, and I expect it to handle the frame, the build, the activation and the release that the destructor does now. That lets me drop the destructor.

Frminit's window definition also gains .workspace = &ws_, so the window knows its workspace, presumably for work-area handling on release. I still need to check that every other path that calls define() gets the window released. A test should cover three things: the names on the operation frames stay the same, the window is released after the modal closes, and the onInit/onRelease hooks (OPEN/CLOSE) still fire.